The SIMD box-face contact code does more work than it needs to. Whenever a face's edges are set up, two edge projections are computed, but only the sphere-versus-face path uses them; the segment end-pair path pays for them and ignores them. That path also does more compares than necessary in its degenerate-edge test, and computes a rule-8 mask it then throws away. I want this hot path trimmed while every contact keeps the same floats, the same order and the same count as the scalar formulas, including when inputs are degenerate or contain NaN.

`BoxFace::edges()` builds, per lane, the corner `a`, the next corner `b`, and `e = b - a`. It also fills `ea` and `eb` with `e·a` and `e·b`. The only reader of those two is `sphere_box_face_contacts`, which classifies the projected point `ek` as past the end or before the start of each edge. `end_pair_edges` also calls `edges()`, but it only reads `ex`, `ey` and `ez`, so two `dot4` calls per face go to waste on that path. The struct also carries two F4 members that most users never touch.

I'll drop `ea` and `eb` from the struct and from `edges()`. The sphere path will compute `dot4(e, b)` and `dot4(e, a)` inline, right where it builds `past` and `before`. The inputs are the same registers and the same `dot4`, so the compared values are bit-for-bit what they were. That keeps the promise that each lane follows the scalar formulas exactly. I thought about computing the projections lazily behind a second ready flag, like `edgesReady`. But the sphere path uses them exactly once per call, so a flag would add state and buy nothing. The header comment on `BoxFace` lists what the edges carry, so it has to stop mentioning `e·a` and `e·b`.

In `end_pair_edges`, rule 2 marks an edge as flat when all three of `|ex|`, `|ey|` and `|ez|` are below `PHYS_EPS`. Today that takes three compares and two ANDs. Taking the max of the three absolute values and doing one compare is cheaper and means the same thing for ordinary numbers. NaN is where the two differ. `_mm_max_ps` returns its second operand when either operand is NaN. So a NaN in `ex` or `ey` can vanish inside the max, and the lane can come out flat when the old code called it not flat. A NaN in `ez` still makes the compare false. I checked what flat does downstream. It only removes the lane from `settled`, which sends it to the scalar measure. It never produces a contact or a distance on its own. The scalar code then deals with the NaN as it already does, so a lane that newly counts as flat stays correct and just takes the slower path. I'll say this in the rule-2 comment so nobody "fixes" the operand order later.

`at8` is computed and then silenced with `(void)at8`. Nothing reads it: `at_end` uses rules 4, 5, 6 and `at9`, and the length pick uses `r8` directly. Both lines can go. `at9` stays exactly as it is.

Nothing else in `BoxFace` changes. The plane lanes and the shuffles that build `b` from `a` stay as they are. Any other code that reads `face.ea` or `face.eb` would stop compiling, so that's easy to catch. I expect the sphere path to be the only one, but I'll grep to confirm.

Tests should pin the invariants, not the speed. Sphere-versus-box contacts should match the scalar reference exactly, with sphere centres past both ends of an edge, before its start, and inside its span. End-pair edges should match the scalar results for edges shorter than `PHYS_EPS` on one, two and all three axes, and for edges just above it. One case should feed a NaN segment endpoint and check that the lane falls back to the scalar measure, gets no settled SIMD distance, and ends with the same result as before.